The event cursor that follows a growing capture store does not scale when many events share one millisecond. Every read goes back over the whole last millisecond, and it keeps a list of every id already returned there, so a burst of same-millisecond events is read again and filtered again on each poll. Reads should resume exactly after the last event returned. Each event should be returned once, and an event recorded later in that same millisecond should still be found. The cost of a read should depend on what is new, not on how crowded the last millisecond was.

Today readNew keeps nextTimestamp_, which is one past the last event's millisecond. It asks the store for everything from max(windowStart, that last millisecond) up to `to`, in id order. Then it drops events at the last millisecond whose ids sit in returnedAtLastMillisecond_, searching that vector linearly for each one. With a thousand events in one millisecond, each poll pulls all of them back from SQLite and runs a quadratic dedup before it can return nothing new. The ids only carry over when nothing newer arrives. The bookkeeping also follows id order while keying on timestamps, so an event whose timestamp is lower than the one before it makes the logic hard to reason about.

I'll switch the cursor to a (timestamp, id) position: started_, lastTimestamp_, lastId_. Each read asks the store for rows strictly after that pair and up to `to`, in (timestamp, id) order. The position is the last row returned, so there is no id list to keep. The recorder needs a new read with this keyset shape, split so that an index can drive it: rows at afterTimestamp with a larger id, then rows with a larger timestamp. HistoryStore forwards the call under its lock. I could keep the id-ordered query and filter better, but that still reads the whole millisecond every time. The return order changes to (timestamp, id), so the class comment has to say so.

Edge cases: before the first event, or once windowStart has passed lastTimestamp_, the read starts at windowStart with the minimum id. nextTimestamp() keeps its meaning, -1 before the first event, and guards against overflow at the int64 maximum. restart just clears started_. To test it, I'll add a counter of rows the event reads step through, full-scan steps included. A test should fill one millisecond with many events, poll repeatedly, and check that each event comes back exactly once. It should check that a later insert in the same millisecond is found, that the window overtaking the cursor works, and that rows stepped grow with new events only.